The test sources are not laid out consistently. Several statements are wrapped in ways our formatter would not produce, such as a connect assertion in an export test fixture. The files should match the formatter's output so that later edits produce clean diffs and reviews show only real changes.

In the fixture's SetUp, the ASSERT_TRUE around SQL_SUCCEEDED(SQLDriverConnectW(...)) breaks right after SQL_SUCCEEDED's opening parenthesis. That is not how the formatter lays it out with the wider column limit the other test files now follow. The formatter keeps SQL_SUCCEEDED and its whole SQLDriverConnectW argument list on one continuation line under ASSERT_TRUE. I am rewrapping it that way. The streamed diagOf message, the counter increment and the suffix assignment stay untouched. Behavior does not change: same arguments, same SQL_DRIVER_NOPROMPT mode, same failure text.

The same pass touches other test files: short SetUpTestSuite bodies collapse to one line, comment alignment in Case structs changes, and long call arguments rewrap. I am applying the formatter's result rather than hand-tuning each spot, so the tree stays reproducible. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave these files as they are.